A stored page-text file whose header claims a huge uncompressed size makes the loader allocate that whole buffer before decompression fails, even when the compressed block is tiny. The loader should reject such files up front. The number of file names kept should also be smaller.

In uncompressed, the PVKT3 branch reads a little-endian quint32 size right after s_magic and slices off the compressed block. It checks the size only against largest, then allocates a QByteArray of that size, uninitialized, before decompressing. Largest bounds only the absolute size, not its relation to the input. So a short file with an inflated header still costs a large allocation. LZ4 cannot expand one compressed byte into more than about 255 output bytes. I will reject any size above block.size() * 255 plus a small slack of 16. I do the product in quint64 so it cannot overflow. This bound is cheap and needs no trial decompression.

I am also lowering s_fileNamesKept from 100000 to 10000; how callers use that limit still needs a look. A test should feed a PVKT3 header with a large size and a few block bytes and expect an empty result. Normal round trips should still decode.